The activity-log benchmark measures only one part of serving a full day of entries to the page: building and writing the reply to "get_activity_log". That tells us nothing about what the user waits for once the command is answered. The framework still wraps the reply in its message and turns it into the script the web view runs. The reply is now produced as text from snapshots written ahead of time. The benchmark should follow that path, and it should also time the whole route from the page's invoke to the script handed to the web view, with the script's size reported.

Today BM_GetActivityLogReply fills the log with a day of entries at the debounce's fastest rate. Each iteration then calls varn::json::write on log.to_json(), building a value tree of every record and writing it out. The activity log header is moving away from that. ActivityPayload now holds a shared, pre-written JSON text, and write_activity_log returns a std::string assembled directly. ActivityLog exposes reply_text() in place of to_json(). So the existing benchmark must switch to reply_text(), and the json/write.hpp include is no longer needed. The reply_MiB counter stays as it is.

That number still misses the framework's share of the cost. The dispatcher wraps the reply into a message of kind "reply" with id, ok and value. Before that it validates raw JSON, and then a delivery script that escapes U+2028 and U+2029 is produced before the web view evaluates it. For a reply of several MiB, those steps can cost as much as writing it. I want a second benchmark that drives a real korvel app. It uses a HeadlessBackend subclass that overrides send_to_page to keep page_delivery_script(message) in place of passing it on. The handler mirrors the dispatcher's row: it fetches managed ActivityLog state through call.state_arg<ActivityLog>("state"), rejects on failure, and calls resolve_raw_json with reply_text(). Routing through resolve_raw_json instead of rebuilding a Json and calling resolve matters. It is the path the real command uses, and it avoids re-parsing the whole text into a tree.

The setup can fail in places a benchmark should report, not crash on. If build() or the window build returns an error, I call SkipWithError with the message. Each iteration calls page.invoke("get_activity_log") and then backend->pump(), so the reply is dispatched and delivered within the timed region. I keep the script from being optimized away and report its size as script_MiB. This only works if the app needs nothing beyond an identifier in AppContext's config. That still needs checking against what test_context() sets.

Correctness belongs to the bridge tests. A raw JSON reply must produce the same bytes as the tree reply for the same value. Text that is not one JSON value must be rejected with "Command … answered with invalid JSON". The delivery script must escape only the two separators. The log tests should check that reply_text() matches the old tree-based reply.